Loading a large sample file in the fast engine is slower than it should be. Today a big regular file is mapped, and every 4 KiB page of the file's cache costs a fault-like trap the first time it is touched. This happens twice: once when the file is measured and again when it is loaded. Load time should instead be limited by copying bytes, not by page faults. The file should be brought into memory once and reused for the load that follows. Read failures, and a file that changes between measuring and loading, must still be reported clearly.

Right now `line_counter` and `read_file` take large regular files (fast engine, at least `kMappedLoadBytes`) through a `MappedFile`. That is an mmap with `MAP_POPULATE` and `MADV_SEQUENTIAL`. Measuring splits the mapping with `split_lines`, counts each part on every thread, and stores only the per-part line counts in `MeasuredParts`, keyed by device, inode, size and mtime. The load then maps the file again and splits it again. It reuses the counts only when `describes` matches, including the part count, and then parses. So the file's cached pages are mapped and faulted twice, and the measured text is thrown away in between. Separately, `allocate_sample_memory` runs `MADV_POPULATE_WRITE` over its huge-page region, so a single call faults every page in up front.

The cost lies in the mapping itself. Each 4 KiB page of a file mapping traps on first touch, and `MAP_POPULATE` only moves that work up front. Memory of our own on huge pages takes one fault per 2 MiB where the system grants them. My plan is to pread the file into a buffer from `allocate_sample_memory` and keep it. I'll store it as a `SampleValues`, so it gets that allocator and huge-page treatment. I'll call this a `FileImage`, kept in `kept_image()`. It carries the file identity and the counted `parts`. The load then parses straight from the image when `holds(info)` matches and rereads only otherwise. Keeping the bytes rather than only the counts also removes the second split and the part-count check, since the parts travel with the text.

The reads go in parallel, in 8 MiB shares through `parallel_for`. Each thread then writes, and therefore faults, its own share of the new memory. That makes `MADV_POPULATE_WRITE` counterproductive: it would fault the whole region serially on one thread before the reads start. So I drop it and update the comment in `allocate_sample_memory` to say the faults are taken by whichever thread writes first. Those callers probably write in parallel too, but it's worth a look that none of them relied on pre-population.

The number scanner reads 16 bytes at a time. Before, it was bounded by `file.data + file.size`. Now I pad the image with `kImagePadding` zero bytes, since zeros end any number, and pass `data + size + padding` as the readable end to `parse_sample_line`. That lets the scanner run to the last byte of a file without a trailing newline. Short or interrupted reads need care, so `read_exactly` retries on EINTR and on partial counts. A zero-byte read means the file shrank after `fstat`, and I report that as "the file ended early (it changed)". An errno is reported with `strerror`. A file that grows is read only up to `st_size`. One behaviour shifts: a failed mmap used to fall back to streaming, but a failed read now reports and returns 1. That seems right, because the streaming path would hit the same read error.

The kept image holds a copy of the whole file between measuring and loading, which doubles peak memory until the load has finished parsing it. The load takes it with `std::move` and resets `kept_image()`, so a later file never sees stale bytes. `holds` also requires `size >= 0`, so an empty default image never matches. The eligibility test appears in both callers, so I'll factor it into `use_image`.

Tests should check several things. Measuring then loading the same large file gives the same matrix and rows as the streaming path. Touching or rewriting the file between the two steps forces a fresh read and still parses correctly. Truncating the file after `fstat` yields the "ended early" error. A file over 8 MiB has lines straddling share boundaries. A file whose last number ends exactly at EOF with no newline still parses.